The configuration store now reads the file value by value: a line that is not UTF-8 is read as ISO-8859-1 and written back with its bytes unchanged. The file check still warns that the whole file falls back to another encoding, or that bad bytes turn into U+FFFD. Neither is true any more. It also gives one warning per line, so a hand-edited file fills the log. We want one accurate warning that lists the affected lines, and the person who started the client should see it too. We also want a way to tell in which file, and on which line, a given setting is set.

Today `checkEncoding` skips a UTF-8 byte order mark and returns early for any other mark, wxBOM_Unknown included. If the rest is not strict UTF-8, it splits the content into lines and decides once whether wx's lenient UTF-8 conversion accepts the whole thing. It then reports each bad line on its own. When the conversion fails, it names the fallback encoding from `fallbackName` and stops at the first bad line. When it succeeds, it tells the user that each bad sequence reads as U+FFFD. Both messages describe how wxFileConfig used to decode the file. That reading is gone, so the check now misleads.

I am replacing the per-line reports with a single message. I collect the number of every line that fails `isStrictUtf8` and emit one warning. It says "line" or "lines", then the list, then that the line is (or these lines are) read as ISO-8859-1 and written back as it is (or they are). A new `lineList` helper builds the list as "3", "3 and 7" or "3, 7 and 9". After `kMostLineNumbers` entries it stops and ends with "... and N more", so a file that is wholly Latin-1 cannot produce a message of unbounded length. The "and" before the last number applies only when every number is shown. Otherwise the shown numbers are joined with commas and the "and N more" tail follows. The message still goes through `add`, so it counts toward `kMostListedPerFile` like any other problem. If no line fails the check even though the whole content does, I return without a message rather than printing an empty list. `fallbackName` and the wx/fontmap include are no longer needed, and std::min needs <algorithm>.

For the user to see the message, it has to travel beyond the log. I give `add` a `shownToUser` flag, default false, and carry it in `ConfigFileProblem`. The header's struct needs that third member. The store picks these problems out into its user notices when it opens the file; the main-thread code that shows them still needs a look. I also let wxBOM_Unknown through to the UTF-8 check instead of returning early. I am assuming the file is only ever opened with a UTF-8 mark or none, so only a real UTF-16 or UTF-32 mark should skip the check.

The second need is to locate a setting. `FileCheck` already walks every line and builds, in `checkLine`, the same lower-case group-newline-name key that ReadState uses. Reusing it avoids writing a second parser that could disagree with the check about sections, comments or immutable names. `seek` stores the wanted key. Each time a line produces that key, I record its number, so the last line that sets it wins, as it does when the file is read. The new `configEntryLocation` turns a path such as "/Events/onClientAfterBind" into that form. It splits at the last slash, drops the leading slash from the group and lower-cases both parts, so a top-level key gets an empty group. It checks the local file first because its value overrides the global one, and it skips a file name that is empty. Each file gets a fresh ReadState, and the problems are collected into a vector that is thrown away, so nothing is logged twice.

The tests should pin down the exact text. A file whose second, third, fifth and eighth lines are not UTF-8 should give "lines 2, 3, 5 and 8 ... these lines are read as ISO-8859-1 and written back as they are". Exactly one user notice should follow. The singular wording and the "and N more" cap past 20 lines need tests as well. For locating a setting, I would cover a key set in both files, where the local one is found, and a key set twice, where the later line is found. I would also cover a case difference in group or name, and a key that is nowhere, which returns false.